Memory prefetch hints are written as the GCC/Clang builtin `__builtin_prefetch` at each call site: in the row-reordering code and in the hashed text lookup. That ties the code to those compilers. I want prefetching expressed in one portable place, so the code builds on other compilers while keeping the hint where it is available.

In `applyRowOrder` and `revertRowOrder` the loop copies rows through a permutation. Each pass asks for the row `PrefetchDistance` places ahead with `__builtin_prefetch`, but only while `place + PrefetchDistance < order.size()`. In `applyRowOrder` the prefetched row is a source row being read. In `revertRowOrder` it is actually the destination slot in `restored` that gets written. The builtin is compiler-specific, and the same call also sits in the hash lookup's `prefetch`. I'd rather put one wrapper in `text/CompilerHints.h` than scatter `#ifdef` guards at every call.

I'll call it `text::prefetchForRead`. On compilers without the builtin it should compile to nothing, since a prefetch is only a hint. Moving the revert path to a read hint matches what the builtin's default read/write argument already requests, so it keeps the current behaviour. A write hint could be a later refinement. Both call sites need the header included.

Tests should check that results don't change. Applying an order and then reverting it must give back the original rows. That includes tables shorter than `PrefetchDistance`, where no prefetch happens at all.